When the panel is installed system-wide and run as root, it writes its torvika.ini next to the executable in /usr/bin, because root can write there. Settings should live in the per-user XDG config folder for installed programs, even for root. Portable installs should keep working as they do now.

Today settingsFolderFor picks the executable's own folder when a torvika.ini already exists there (or a symlink to one), or when that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/torvika/. Only the writability test tells a portable install apart from an installed one, and that test breaks for root, for whom /usr/bin is writable. I keep the existing-file and symlink checks as they are, so someone who deliberately put an ini beside the binary still gets it. I narrow only the writable branch: the folder must also not be a system folder. I resolve it with canonicalFilePath so symlinks such as /bin pointing to /usr/bin are caught. I treat anything under /usr/, plus /bin and /sbin, as system.

The header comment describing the rule needs updating. A test should call settingsFolderFor on /usr/bin with XDG_CONFIG_HOME pointing into a temp dir and expect xdg/torvika/. It should skip if a torvika.ini really exists there. For a non-root user the old code already gave this result, so the test mainly pins the behaviour down.